The pending-order container does not know the real open trades or accounts. It reaches them through an abstract links interface that something must bind at start-up. If nothing binds it, no order finds its trade or its account. Account numbers, lot sizes, chart labels and hints, selected-account filtering and stop/limit attachment to trades then quietly go missing. The tests mimic this with a hand-built fake book.

The orders should read the open-position and account containers directly. The trades should still be able to ask the order side about stop and limit orders. Start-up should not rely on an optional binding step to get correct order data.

Today `TOrderListContainer` holds an `IOrderLinks*` that starts out null. Every place that needs a trade or an account goes through it. `OpenFromXML` calls `links_->FindTrade` and `links_->AttachToTrade`. `GetSelectedOrdersOfInstrument` and `RefreshOrder` fill a `TOrderAccountFacts` through `FindAccount`. In the model file, `IsRateAllowed` and `SetTradeId` fetch the links from the container and ask for the trade and its side. When `links_` is null, all of these give up. `RefreshOrder` returns early, the selected-orders query returns nothing, and orders never get a parent trade. The interface's own comment says so: unbound, no trade and no account is found. That is the fragility I want gone. It also means the tests run against a fake `Book`, not the real containers.

My plan is to have the order code depend on `OpenPositionContainer()` and `AccountContainer()` directly. Trades come back as `TOpenPositionPtr`, so `OpenFromXML` can set `trade->StopOrder` or `trade->LimitOrder` by cond type "S" or "L". It no longer needs an attach callback. Accounts come from `FindAccountById`. The account number is `acct_n`, the ratio is `Ratio` for the lot divisor, and selection is `Selected()`. In the model, `IsRateAllowed` reads `trade->Side == "B"`, and `SetTradeId` sets `parent_` from `FindById`. The `IOrderLinks` interface, `TOrderAccountFacts`, `SetLinks`, `Links()` and the `links_` member all go from the header.

The other direction still needs something. The position side needs to ask about orders: find the stop or limit for a trade id, and read an order's rate text and id. Including the order container there would make each side include the other. So I keep that direction as a set of std::function hooks on `OpenPositionOrderLinks()`. `CreateOrderListContainers` binds them to the order container's `FindStopByTradeId` and `FindLimitByTradeId`, and to `RateText` and `OrderId` on the model. That keeps the cycle on one side only, with a single place that wires it. I'll update the header comment on `CreateOrderListContainers` to say it binds what the trades ask of orders. I still need to check that the position container copes with those hooks being unset before start-up runs.

Edge cases carry over unchanged. If the account is unknown, `RefreshOrder` returns before touching anything, so lots and labels keep their old values. The lot divisor is still zero when the pair has no reference rate, and then the lots stay as they were. In `GetSelectedOrdersOfInstrument` the account lookup now runs for every order, not just on an instrument match. The result is the same, only slightly more lookup work. Account fields now come through a pointer, so each use must sit behind the null check that already guards it.

The test fixture changes to build on the accounts fixture. Account "1001" has number "N1001", so the expected labels and hints become "AC.N1001" and "Account N1001". The ratio test loads an ACCOUNT_RATIO setting of 2 for account 2002. It loads both accounts and deselects 2002 through `AccountContainer()`. I'll move the `Orders` XML helper into the shared fixture as `OrdersXml`.

Tests should pin down several things. Stop and limit orders from a snapshot must attach to their entry. Removing the stop must clear the link. Lots must follow the real account ratio, giving 1.25 for 250000 at ratio 2. An order with an unknown account must not be refreshed. The selected-orders query must skip orders of a deselected account.